Text fields keep an undo history for Ctrl+Z and Ctrl+Shift+Z, and nothing pins down how that history stays bounded, either in how many steps it keeps or in how much text it holds. When a limit is hit, it must be the oldest steps that go, never the newest. Undo must still reach back to the oldest step kept. A single paste larger than everything the history may hold must still be undoable and redoable on its own. Without this, long sessions or huge pastes either grow memory without limit or lose the edit the user most wants to undo.

The existing test `TabSelectsAllAndCtrlZUndoes` only checks that Tab selects a field's whole text, that Ctrl+Z undoes typing and that focus moves drop the selection. I want the same test to cover the history's bounds through the public keys, using the limits the pane exposes as `fw::TextPane::MaxUndoSteps` and `fw::TextPane::MaxUndoUnits`. The rule is to trim from the oldest end. A cap on the step count discards the first step once one more arrives. A cap on total text units discards earlier steps until the rest fit. The newest step is never discarded, even if it alone exceeds the cap. Rejecting or dropping an oversized paste would be simpler, but it would leave the user unable to undo exactly the edit that most needs undoing.

For the step bound I clear the second field and make one more edit than `MaxUndoSteps`, then press Ctrl+Z the same number of times. If only `MaxUndoSteps` steps are kept, the text ends at "x", because the first insertion is gone. I make each edit a Ctrl+V paste of a single "x" rather than a typed key, since typed characters are probably merged into one step and the count would then prove nothing.

For the size bound I set "ab", type "c", and paste `MaxUndoUnits + 1` sevens. One undo must leave exactly "abc" (length 3). I use an ASSERT there so the next checks are skipped if the paste was lost. A second undo must change nothing, which shows the typed step before the paste was discarded. Ctrl+Shift+Z must bring the full length back. I clear the clipboard before undoing so it doesn't go on holding the huge string, and I reset the field to empty at the end. The comment above the test should state the bounds rule too.